The off-screen surface can only clear a rectangle to transparent black. The paint path needs to cover a clipped rectangle with one exact ARGB value, stored as given and not blended, so that a framed background can be written directly instead of through two GDI+ fills.

Today OffScreenSurface::Clear clips the rectangle to the surface, returns if the result is empty, calls GdiFlush so pending GDI work lands first, and then memsets each row of DWORDs to zero. That covers transparent black only. A framed background made of a border colour with an inner colour needs arbitrary values. The test that comes with this expects those values to be worked out once from a small GDI+ sample and then written straight into the surface. memset cannot do that, because it repeats a single byte. So I am adding a Fill(rect, argb) that follows the same steps as Clear (check m_bits, Clip, skip an empty rect, GdiFlush) and then uses std::fill_n over r.Width() DWORDs per row, which needs <algorithm>. The value is stored as it stands, with no premultiply or blend, and the header comment says so.

The edge cases are handled by Clip and the m_bits check: rectangles partly outside the surface, and an empty or missing bitmap. The caller has to get the colours right. Translucent colours must match what GDI+ writes over transparent black, and windows 2 or 3 pixels wide have almost no inside. The paint test compares the composed frame pixel for pixel against two real GDI+ FillRectangle calls across those cases, and that comparison is what should pin this down.